Threads the library owns, such as the state thread that writes reports and reads source lines, currently take the interpreter lock themselves whenever a Python thread is waiting for them. That is fragile in two ways. When Python threads are busy, each take of the lock waits behind them. Once the interpreter starts finalising, any take ends the thread in the middle of a call and aborts the process. Interpreter work asked for by our own threads should instead run only through a Python thread that is waiting for them. Work asked for after that wait has ended should be refused cleanly and never run.

Today OwnThreadGil lets a thread the interpreter has no state for take the lock through PyGILState_Ensure, but only while InterpreterWait is open. A pair of counters, OPEN_WAITS and OWN_THREADS_INSIDE, acts as the gate. The destructor of the last wait spins until no own thread is still inside. That blocks the Python thread for as long as our thread holds the lock. More importantly, the state thread still calls into the interpreter from a thread the interpreter does not know. With busy Python threads it queues for the lock. If finalisation comes, the ensure itself is what aborts the process. The gate narrows the window but cannot remove the foreign lock take.

So I am replacing the model instead of tightening the gate. An own thread never takes the lock. It hands the work to a Python thread that waits for it. The new call, run_with_interpreter, queues the work behind a mutex and blocks until some host runs it or refuses it. InterpreterWait counts its hosts, and its serve() takes the queued work and runs it under the lock, using a GilGuard only if the thread does not already hold it. When the last host leaves, everything still queued is finished with ran set to false and the waiters are woken. A Python thread that already has state just runs the work itself. With no host, or before the interpreter is up, the call returns false straight away.

Callers must change with this. get_source_line and LineCacher::read_wanted wrap their linecache work in closures. read_wanted has to stop its batch loop both when the work is refused and when linecache is unavailable. In the tests, read_on_own_thread can no longer just open a wait and join. The waiting thread must actively serve until the reader finishes, or the reader blocks forever. So it takes an optional host and loops on serve(). Without a host it still reads nothing and leaves the hold count unchanged.

The interesting edge is a wait that ends while work is queued, or work asked for just after it ends. In both cases the asker must get false and the work must never run. The old test about OwnThreadGil holding the lock until the wait drained no longer applies. I replace it with one where an own thread asks for work while a host exists but the host leaves without serving. After joining, the test should see hosted as false and ran as false, whichever side of the exit the ask fell on.